When a layout is opened in the designer, the window does not fit its canvas properly. The scroll area inside the window is sized by hand once when the form loads and again on show, so it goes stale. When the user resizes the designer's MDI subwindow, the scroll area does not follow, and the canvas view is clipped or leaves dead space. The window also opens with a couple of stray pixels beyond the form's extent.

The designer should open sized to the form, bounded by the shell's window area. Its scroll area should fill the window and track every resize.

Today the DESIGNER constructor creates scroll_ as a bare child with no layout. LOADFORM computes a wanted size of nendx_ + 2 by ntopy_ + 2 and bounds it by the MDI area's size minus QSize(16, 40). It then resizes both the designer and scroll_ to that size. showEvent resizes scroll_ to size() once more. Nothing resizes scroll_ after that, so it stays at whatever size it had during show and ignores later subwindow resizes. There is a second problem: resizing the inner widget does not reliably size the QMdiSubWindow frame around it, so the first size can also be wrong.

I want a layout to do this work. I'll put a QVBoxLayout with zero margins on the designer and add scroll_ to it. Then scroll_ always fills the window and follows it, and the manual scroll_ resizes can go. For the initial size, I'll store the bounded size in a new want_ member and report it from an overridden sizeHint(). In showEvent, on first show only (under the activationHooked_ guard), I'll call adjustSize() on the parent subwindow when want_ is valid, so the frame wraps the hint. Before LOADFORM runs, want_ is an invalid QSize, so sizeHint() falls back to the base class and adjustSize() is skipped. I'll drop the +2 padding, since the scroll area has no frame and the layout has no margins. I'm keeping the resize(want) in LOADFORM, so the widget still takes the size directly when it isn't yet inside a subwindow. The header needs the sizeHint declaration and the want_ field.

A test should check three things. First, that a freshly opened designer's subwindow wraps want_ bounded by the MDI area. Second, that scroll_ matches the designer's size after a later subwindow resize. Third, that a form bigger than the area is clipped to the area and reached by scrolling.